The gateway benchmark only reports how fast each route answers. It says nothing about what happens when a network gateway goes away in the middle of a command. Then korvactl might end promptly with a clear message, or it might sit out the whole reply time-out named in the port. I want the benchmark to also run one parameter import through a gateway that dies partway and report how long korvactl took to end, its exit status and the last thing it said. Loss handling on the link is being reworked, and this makes the cost of a lost gateway visible and repeatable.

Today the benchmark starts a tracker on a pseudo-terminal and puts a ser2net gateway in front of it. It then times calls over several routes: direct, and raw TCP and RFC 2217 each as configured and tuned for low latency. The routes take turns over rounds, and it prints one table row per route. Nothing exercises a connection that breaks. The link code is changing around exactly that. TCIF now emits `portLost` with the reason, and a reply wait is derived from the line baud unless the port name carries a `timeout`. A number that shows how the pieces behave together, from the user's side, is worth having next to the throughput table.

The scenario has to make the loss land while korvactl is still waiting on the tracker. A normal-speed tracker could finish an import before any kill arrives. So I start a separate tracker with `--pace-baud 2400` on its own link in the fixture's directory, and put a fresh `Ser2Net` in front of it. The port name gets `?timeout=5000`, the upper end of what the parser accepts. A command that only ends by running out its reply time-out would then stand out clearly against one that reacts to the closed socket. The kill comes 450 ms after korvactl starts. I take the time from just before `korvactl.start`, so the reported seconds are the command's wall time as a user sees it.

For the command itself I want a real `params import` to RAM, not a synthetic call. I write a golden parameter file with `WriteParamFile` from `TrackerPark::DriftedBlock(0)` and filled gears. That gives the import real work to do. I point `XDG_CONFIG_HOME` at a config directory inside the fixture. That way korvactl reads no settings from the user's machine and leaves nothing there. I run it as a separate `QProcess`, because the point is the whole program's behaviour on a lost link, including how it exits.

There are edge cases in the harness. If the paced tracker never prints anything within 10 s, or the gateway fails to start, I return the default result: zero seconds and exit status -1. I also return it if the golden file can't be written. A broken setup then shows in the output instead of hanging. If korvactl finishes before 450 ms, the kill still runs, but it is harmless. If korvactl never ends, I give it 60 s after the kill, then kill it and wait briefly. The reported time then shows the hang plainly. For "what it said" I join standard error and standard output, trim, and keep the last line. korvactl's link messages go to standard error, so the loss reason or the final verdict should be there.

Output order matters. The throughput table goes to stdout through `printf`, and the new run spawns child processes. So I flush stdout after the table, and the two parts come out in order even when piped. The summary line names the conditions: 2400 baud, ser2net raw, `?timeout=5000`, and the kill time. A reader can interpret the figure without opening the source. The header comment describes the new run as well. While touching the table's `printf` I also rewrap its arguments.

What the run should pin down, though only as a reported figure and not an assertion, is this. After the gateway dies, the import ends within a short time of the 0.45 s kill. It does not end near 0.45 + 5 s. It exits non-zero, and its last line names the lost link rather than a reply time-out. If a later change regresses loss handling, this line will show it.